Building a model today requires the blobs in a `std::vector<S_BlobData>` owned by the caller. The host bridge keeps its blobs elsewhere, so it has to copy every payload just to make a model. It should be able to build straight from the host's blobs, without those copies.

Today `C_Meshory::makeModel` takes `const std::vector<S_BlobData>&`. It loops over the blobs by const reference, runs each type's builder, and takes id, cellIndex and layerId from the first blob. A caller whose blobs live in other storage has to assemble that vector first, which copies the payload bytes. I will add a `makeModelFrom` overload pair, with and without a viewport, that takes `std::span<const S_BlobData* const>`. The existing vector overloads will wrap their elements' addresses and delegate, so there is only one build loop.

I prefer a span of pointers over templating on the container or requiring contiguous `S_BlobData`, because the host's blobs are probably not contiguous. The contract has to say that there are no null entries and that the blobs are read only during the call. An empty span still returns nullptr. Tests should check that both entry points produce the same model, that metadata comes from the first blob, and that an empty input gives nullptr.